Make the `scenario package` command behave like the other scenario commands. It carries its own usage text and option list, so its help and accepted options can drift from the rest. It cannot be silenced: add `--quiet`, as for the other commands. It does not guard its output against another scenario command writing into the same folder at the same time. And in a source tree, packaging for Windows fails unless a `valmarena.exe` sits right beside the tool, even when one has been built in the Windows build folder next to the native build.

Today `comando_package` declares its own valued and flag options in the call to `analizza` and prints a local `aiuto` string on `--help`. The compile, new and plot commands are moving to a shared table, where `analizza` is called with just the command's name. So I drop the local `aiuto` here and call `analizza(args, "package")`. The `--help` handling probably moves into that shared path as well. I still need to confirm that the table entry for "package" lists `--line`, `--train`, `--card`, `--slowdowns`, `--notes`, `--route`, `--train-name`, `--stub`, `--out` and the new `--quiet` flag. If it doesn't, every existing invocation breaks with a bad-arguments error.

The `--quiet` flag only gates the closing "scenario: wrote …" line on standard output. The `new` and `plot` commands get the same treatment. Error messages on standard error and the exit codes stay as they are, so scripts that only check status lose nothing.

For the output guard, the compile and new commands now take a claim on their output folder, naming the files they are about to write, before they write anything. The helper is `prendi_uscita` from `cartella_uscita.h`. Package writes a single file, so in `scrivi_pacchetto` I take it on `out.parent_path()` with just `{out}`, right after the folders are created and before `scrivi_file`. If the claim fails I return false, which the caller already maps to status 3, the "cannot be written" status. The returned object presumably holds the claim until it goes out of scope, so it covers the write and is released on every return path.

One edge to check: when `--out` is a bare file name, `parent_path()` is empty. I need to look at how `prendi_uscita` treats an empty folder, which probably means the current directory. I also need to confirm it prints its own reason, since I add no message here.

The default stub is the trickier part. `stub_predefinito` looks only beside the running tool, for `valmarena.exe` when the target is Windows and `valmarena` otherwise. In a source tree the Windows build goes into a sibling `build-windows` folder, so packaging a `.exe` from a native build finds nothing. I add one fallback, used only for Windows and only when the file beside the tool is missing while `../build-windows/valmarena.exe` exists. The non-error-code overload of `exists` could throw on a permissions problem, so I use the `error_code` one. Keeping the beside-the-tool path as the first choice means installed layouts behave exactly as before, and `--stub` still overrides everything. A broader search over several candidate folders would make the chosen program harder to predict, so I stay with this single fallback.

`componi_carico` now receives the stub bytes as well as the scenario texts. That is probably because the payload has to refer to where it lands in the program, for example by size or offset. I need to update its declaration and every other caller, and check that `leggi_stub` still returns the bytes stripped of any earlier payload, so repackaging a package stays stable.

Tests should pin down several behaviours. `--quiet` prints nothing on success and keeps exit 0. `--help` still prints usage. An unknown option still exits 3. A `.exe` output with no stub beside the tool but one in `build-windows` picks the latter, while one beside the tool wins. A package written while the output is claimed by another command exits 3 and leaves the file untouched. Packaging a package's own output yields the same bytes as packaging the plain stub.